The tracer mass left in the pond after a water step is currently found by subtracting from the surface mass. When rounding leaves a pond of around 1e-18 mm, that pond can end up with a wild concentration or even negative mass. The pond should keep the mixture's concentration. When infiltration takes more water than the surface held, the pond should be empty.

Right now transportTracer takes the supply as surfaceWater minus what was transpired. It spreads surfaceMass over that supply and sets m[0] to whatever is left after directflow, macropore and infiltration shares are taken out. If the water budget differs from the solver's own bookkeeping even by rounding, that remainder mass sits on an almost zero pond. The result is an absurd concentration or a value below zero. The fix is to build the supply from the same quantities the solver booked: directflow, infiltration, each layer's macropore water, and the ponding left at the end. Then set m[0] to left times the supply concentration, and keep surfaceMass when supply is not positive.

That needs a new `left` member on SurfaceWater. In waterStep, `ponding` goes in as the last initializer after fromLand. I am reflowing the brace list to make room for it. The existing test literal also needs its extra fields. A new test should cover three cases: a pond that exists only through rounding, a full pond with runoff, and infiltration larger than the water. It should check that pond mass is never negative, that the concentration equals the mixture's when `left` is positive and that the pond mass is zero otherwise, and that mass is conserved.